The SI manager asks two hooks, one for whether a disk is present and one for whether to accept a time section, while it holds its own state lock. The disk hook reads the configuration under the store lock. A task that holds the store lock and then waits for the SI lock can therefore deadlock with an SI call such as setting whether the schedule is wanted. Neither hook should ever be called with the SI lock held. The hooks must still be settable at any time, and time sections and schedule filtering must behave as they do now.

Today `si_diskPresent()` reads `si_state().diskPresent` and calls it directly. `siSetScheduleWanted` takes `st.lock` and only then calls `si_diskPresent()`, once for the early return and again to pick the schedule selector. `siNextScheduleBatch` does the same under the lock. The accept hook is no better: `onTimeSection` runs inside the locked block of `siSectionArrived` and calls `st.acceptHook` there. The setters `siSetDiskPresentHook` and `siSetAcceptHook` take `st.lock` only so they can store a function pointer, and that is the only thing keeping the plain pointer fields coherent.

The cause is lock order. The disk hook takes the store lock to read the configuration. So an SI caller holds `lock` and wants the store lock, while some other task can hold the store lock and want `lock`. The fix is to ask the hooks before `lock` is taken and to keep only their answers inside the critical section. For that to work, reading a hook must not need `lock` either. So I make both fields `std::atomic` function pointers. The setters become plain stores, and readers `load()` once and call the local copy. I document in the header that the disk hook must never be called with `lock` held.

One alternative is to copy the pointer under the lock, release it, and call the copy. That still needs `lock` just to read a pointer, and it would split functions like `siSetScheduleWanted` in the middle. Another is to reorder locks everywhere, but I can't know the hooks' internals, so that is fragile. Snapshotting atomics up front keeps each function's critical section whole.

For the time section, `siSectionArrived` computes `refused` before locking. It is true only when a hook is set, `s` is non-null, the section passes `si_sectionValid`, its table id is 0x70 or 0x73, and the hook returns false. `onTimeSection` takes that bool instead of consulting the hook. If refused, it still restarts `in.tot` and returns no clock. The variant check then reads `si_state().variant` under the lock as before. In `siStartInput` and `siSetScheduleWanted`, I take the disk answer once at the top. As a bonus, the early return and the selector choice in `siSetScheduleWanted` now agree even if the hook's answer flips mid-call. `siNextScheduleBatch` gets the same treatment.

There are edge cases. The accept hook may now be called for a time section even when `in.clockSet` is already true, or when the checks inside the locked block would drop the section anyway. Its answer is just ignored then, so the hook has to tolerate extra calls. Its answer can also be slightly stale relative to a concurrent setter, and the same goes for the disk answer. Since the hooks can be replaced at any time anyway, a snapshot taken just before locking is as good as one taken inside. Any other callers of `si_diskPresent()` elsewhere in the SI code still need checking, to be sure none run with `lock` held.

A test should install a disk hook that blocks on a mutex. Another thread holds that mutex and calls into the SI manager, for example `siGetSdt` or `siSetScheduleWanted`. Both calls must finish instead of hanging. It should also pin down the accept hook's behaviour. A refusing hook leaves the clock unset and the one-shot filter restarted. An accepting hook sets the clock once per tuning. Sections with other table ids never reach the hook.